When the update program exits with code 0 but the device never answers afterwards, the tool still reports the device as updated. This happens both when the read-back fails and when a late updater ends well. That is misleading, because nothing shows the device was written. Such runs should be reported as not confirmed, as a warning that the device may not be updated, and the history should say so too.

Today `readBackFailed`, after its last attempt, builds an outcome with `UpdatedNoReadBack`. Its name and its history word ("updated-no-answer") both claim an update happened. `updaterEndedWith` has a second path. When the updater ends after its run was already reported as still running (not `ofThisRun`), it emits `updaterEnded` with whatever status it got, so a good exit shows as `Updated` even though nobody asks the device then. I rename the status to `NotConfirmed` with history word "not-confirmed". I keep "updated-no-answer" among the other known words so older logs still read. In the late path I turn `Updated` into `NotConfirmed`, using the read-back message key and a reason key saying the updater ended late. A failed late end stays as it is.

The outcome lines already add the reason text for this status, so both paths show why. The test updater gets a switch that keeps the simulated device from restarting. Tests should check that the status is `NotConfirmed`, that the warning text comes with `Error_No_Answer`, and that there is no success result or "update another" button. They should also check the command-line error text and the new history word.